When the first device in an export holds no records, the data-file export comes out with only its header line, even though other devices hold records. The rows of an export should follow whichever device holds the most records, so that an empty device never empties the export.

Today the export takes its rows from the `first` store of `ExportInput`. An existing test pins that an empty first store gives only the header. That is correct when every store is empty. It is wrong when a later device holds data, because one empty or missing device throws away everything the others recorded. The test name says as much: the effect is a blank export. I want a small helper that picks the row store from the candidate stores. It skips null stores, stores without `m_Records`, those with `m_Count` of zero and those with a negative `m_LastIndex`. Of the rest it keeps the one with the largest `m_LastIndex`. It replaces only with a strictly larger value, so the first of equals wins, and it returns null when no store qualifies.

I choose "most records" over "first non-empty" so that a short store standing early cannot truncate the rows of a longer one. The callers that build `ExportInput` probably need to pass this helper's result as `first`; that still needs a look. The test should cover an empty store and a null ahead of data, the longest in the middle, the tie-break, all empty, and an empty list.